Creating persistent objects through NewZorbel is on a hot path, and every creation pays for a full checked class test and a general-purpose status event. I want creation to be cheaper without changing what callers see. A missing class, or a class that does not descend from TZorbel, must still fail with the same invalid-cast error and post no creation event. A persistent class must still get exactly one creation notice.

Today NewZorbel hands AClass to NewInstanceOf<TZorbel>, which runs its checked class test on every call. TZorbel::Create then posts seZorbelCreate through StatusEventLater, with an empty Variant and a zero progress it never uses. I plan to do the ancestor check in line: walk ClassParent from AClass until I reach TZorbel::ClassInfo() or run out. If I find it, I call AClass->NewInstance() directly. Otherwise, and that includes a null class, I fall back to NewInstanceOf. I keep the fallback rather than raising myself so the refusal stays exactly the checked path's "EInvalidCast: Invalid class typecast". For the event, I plan a plain queuing call that drops the unused arguments and queues in line when no debug line is written.

The test has to pin the refusal for three cases: a null class, a record under TObject, and a sibling record under TPersistent. I give those records no factory. If a bad record slipped past the in-line check, it would then fail with some other error, and the message comparison would catch it. No seZorbelCreate line may appear for refused classes. For TMemoryZorbel, the object must have the right ClassType and exactly one "seZorbelCreate: Zorbel created (TMemoryZorbel)" line.